Tests currently feed raw images to the develop code as one 16-bit value per sample, even when data is 8 bits or fewer. Callers actually pass such data at one byte per sample. Tests should build inputs in the caller's layout so they exercise the real path.

The test helper header has `test_image`, which returns a `std::vector<std::uint16_t>` with one element per sample whatever the bit depth. For data of 8 bits or fewer, a caller hands over one byte per sample. So any test that passes `test_image` output straight in uses a buffer layout no caller uses, and a bug in the byte-wide path could hide. Rather than change `test_image`, which probably serves other tests that want plain sample values, I'm adding a small converter in the same namespace. For bits above 8 it returns the samples untouched. Otherwise it packs each sample's low byte into a `uint16_t` vector sized `(n + 1) / 2`, so an odd sample count still fits and the last pad byte stays zero. The return type is kept as `uint16_t` so the call sites don't change type.

Tests that feed low-bit images to the develop entry points still need to be switched to the converter. They should check that 8-bit input develops to the same result as the reference.